The main window tests repeat themselves, and the copies have drifted apart. The layout table is walked twice, once for the window as opened and once after it is doubled in size. The two walks check different things: the first checks visibility, parent and geometry but not fonts, and the second checks geometry and fonts but not visibility or parent. Several tests also repeat the same show-and-wait steps. I want one layout check that covers all four properties at any scale, so the opened and resized windows are held to the same rules, and less repeated setup.

Right now `windowAsOpened` loops over `mainWindowLayout()`. For each entry it builds the object name, with the index in brackets when `e.index` is not negative. It then checks that the control exists, that its hidden state matches `e.visible`, that its geometry equals the entry's twips converted by `pixels`, and that its parent has the named object name. The scaling test in the resize part has its own copy of that loop. That copy doubles every coordinate and also compares `font().pointSizeF()` with twice the entry's points, defaulting to 9. It never checks visibility or the parent. So a control that lost its parent or its visibility during a resize would pass, and a wrong point size in the table would go unnoticed at the opening size except for the two controls checked by hand.

The fix is to have one walk that takes a scale factor and checks all four properties. At scale 1 the font comparison becomes the entry's points, or 9 when the entry gives none. That covers the hand-written check that `Label2` is 42 points, if the table says so, which it probably does. It also covers the check that `Option2(1)` is 9 points. The only part of those two asserts the table cannot express is boldness, so I keep a shorter assert that `Label2` is bold and `List2` is not. I also keep the literal pixel rectangles for `Command3(0)`, `List2`, `Label1(4)` and `Text3(6)`, because they tie the table to known positions rather than to itself.

I considered leaving the loops inline and just adding the missing comparisons to each. That keeps the two copies able to drift again. A private helper, `checkLayout(int scale)`, next to the existing `w` and `click` helpers fits how this class is already written. It uses `QVERIFY2` with the name first, so a missing control fails with its name instead of a null dereference on the next line. Since QTest macros return from the function they are in, a failure inside the helper only leaves the helper. The test then carries on after QTest has recorded the failure, which is acceptable for this test. The same goes for a small `showWindow()` helper that shows the window and waits for it to be exposed. Five tests currently repeat those two lines, and `audienceWindow` and the resize test can keep their local `window` reference for the rest of their bodies.

I also want to drop the `fitToWidth` assertions from `windowAsOpened`. These check that a long name shrinks to at most 177 and that "张三" keeps its pixel size. Checking text fitting does not belong in a test about the window as it opens. `textThatFits` already exercises a shrunk rolling name in the real window. I still need to look at whether anything else pins the case that a short name keeps its full size. If nothing does, that half should move there rather than vanish.

Edge cases in the helper are entries with a negative index, which use the bare name, and entries with no points, which fall back to 9. The font comparison multiplies by `scale` in floating point, so 2 × 9 compares exactly as before.

The tests to run are `windowAsOpened` at scale 1, and the resize test at scale 2 after `QTRY_COMPARE` has seen the central widget reach 1620 by 906. Both should now also prove that visibility and parents survive the resize, and that every table font is right at the opening size.